Several Tcl commands in the model's command table still have no implementation behind them: new_project, close_project, save_project, open_project, save_project_as, set_root, project_settings, set_modelsim_options, set_brennic_lib_options, set_user_lib_options, dump_all_modules, dump_components, dump_catalog and is_file_readonly. Scripts that open, save or copy a project, change its settings, dump its contents or ask whether a file is read-only cannot reach any working code through these names. The commands now exist and are tested, and the table should hand each of these names to its implementation so they work from scripts.

The command table in imodelGetCommandTable is a static vector of imodelCommandRow entries. Each row holds a command name, a boolean and a factory. Right now every one of the commands I care about has an empty factory, {}, so the table names them but gives nothing that could build them. Whatever walks the table to register commands probably skips empty factories or leaves the name unresolved. Either way, a script calling save_project or dump_catalog does not reach the implementations in the icmd area. Those implementations are already tested by registering their factories by hand with Manager().RegisterCommand(factory(Model())), so the missing piece is the table.

I am filling the existing rows rather than registering these commands somewhere else. The table is clearly meant to be the single list of command names, and it already has a slot for the factory. Putting the factories there keeps the names, the order and the boolean column unchanged. Only the factory slot changes, and only for these fourteen rows. The other rows, such as import_files, create_links and new_file, keep their empty factory because they have nothing behind them yet. The file needs the includes for the dump, is-file-readonly, project, save-as, set-root and settings command headers.

The pairing needs care. Several factories share the headers IcmdProjectCommands.h and IcmdSettingsCommands.h, and their names do not all match the command names one to one. set_modelsim_options goes to IcmdSimulationOptionsFactory. set_brennic_lib_options goes to IcmdModelSimOptionsFactory. set_user_lib_options goes to IcmdUserLibraryOptionsFactory. I have to check that each factory really builds the command whose name sits in its row, because a swap would compile cleanly and then run the wrong command. How the Tcl name of each built command relates to the row name still needs a look.

A test should walk the table and check that each of these fourteen names has a non-empty factory. Where the built command reports its own name, the test should also check that the name matches the row, which would catch a swapped pairing. The rows still left empty should stay empty. An end-to-end check that new_project, save_project and close_project can be run through the registered table would confirm that the wiring reaches the same behaviour the settings and save-as tests already cover.